The body of `Compare` is laid out differently from the surrounding code: single-line if/else-if statements and an awkwardly wrapped erase call. These should match the project's formatting, so that running the formatter over the file leaves it unchanged and real edits stay easy to review.

For each reachable position, the inner loop makes a copy of the cuts. When `k == 0` it counts a dropped byte, and otherwise, while `k < length`, a truncated one. Those two branches sit on the same lines as their conditions. After the loop, `next.erase` removes entries below the furthest key minus `kWindow`. Its ternary is split over two continuation lines with deep alignment. The rest of the project probably uses one statement per line and breaks long calls after the opening parenthesis, within a line limit of about 100 columns. I'll put each branch body on its own line and break the erase call at its arguments so the `lower_bound` expression fits on one line.

Behaviour must not change at all. The conditions and the order of the if/else-if stay exactly as they are. The `next.rbegin()->first > kWindow ? ... : 0` guard against unsigned underflow stays too. No new test is needed. The existing `Compare` tests should pass unchanged, and that is enough to confirm this is layout only.